The career wizard writes its help pages to disk the first time it starts. If a page is cut short, for example because the disk is full, the damaged page stays behind, and later starts do not write it whole again. If the help folder cannot be created, nobody is told. A failed page or folder should be reported to the user, naming the page or the folder. No partial page or leftover scratch file should remain, so the next start writes the pages correctly. The wizard itself must still open when its help cannot be written.

As I understand the current behaviour, the pages are copied out of the bundled resources (the `career_ui/help/PersonalInfo/...` entries) into a help folder, probably straight onto their final names. A write that stops partway therefore leaves a truncated file with the right name. Any "already there, skip it" logic would then treat that file as good forever. A failure to create the `PersonalInfo` folder probably goes unnoticed too. The wizard then opens with broken help links and no explanation.

I plan to write each page to a scratch file in the same folder and rename it into place only after the whole page has been written and closed. Deleting the final file after a failed direct write is the obvious alternative, but it is worse: if the program is interrupted before the delete, the bad page survives. With a rename, a page that exists is always complete. If a write fails, I remove the scratch file, stop at that page and return a message. The message names the file and says it "could not be written". I'll put this in a function, say `WriteCareerHelpPages(helpDir)`, that returns an empty string on success and a readable problem otherwise, so callers and tests can check the result directly. The failure to create the folder goes through the same channel and names `PersonalInfo`.

The controller has to pass that message on without stopping. I'll let `CPersonalInfoController` take the help folder path so tests can point it at a temp directory. I'll also give it a `ReportProblem` callback that defaults to showing the message to the user and that a test can replace. `Create()` calls the writer, reports at most once, and then builds the wizard as before, so `WizardContainer()` is non-null and the wizard starts on step 1. The folder case needs care: when a plain file sits where the folder belongs, that must be reported, not thrown or asserted.

The tests simulate a full disk with `RLIMIT_FSIZE` set to 600 bytes and `SIGXFSZ` ignored, the same approach the label PDF test uses. With that limit, the first page, `personalInfo0.html`, must be named in the problem together with "could not be written", and the `PersonalInfo` folder must be empty afterwards. A second run with the limit restored must return an empty string and produce pages that match the resources byte for byte; I check pages 0, 1 and 8. A separate wizard test places a file at `help/PersonalInfo`. It expects exactly one reported problem mentioning `PersonalInfo` and expects the wizard to open at step 1.